Every composer member builds itself from its layout and then registers for keyboard notifications, each repeating the same steps. Tablet panels also need a variant of each send's Kind that has no bar of its own and logs no page. Right now each would have to be written out by hand, field by field.

Today each WeiboComposer member, such as QBMessageViewController, QBCommentViewController and QBRepostViewController, has an initWithNibName that calls pf::ViewController::fromLayout and then observeKeyboard. These are three identical bodies, and it would be easy to forget observeKeyboard in the next one. I'm putting that pair in one protected static template on WeiboComposer. Because it is static and protected, the members' factories can reach it and observeKeyboard stays protected. Each factory then shrinks to a single return. The order stays the same: the layout is built first, then the observers are registered.

For tablet panels I want a constexpr onTablet on Kind. It copies the phone Kind, sets tablet, clears title and boldTitle, nulls both pictures, and turns off logsPage and tintsBar. The send, the option and the placeholder are left untouched. Because it is constexpr, tablet kinds can be static constants. A test should check that onTablet keeps send, option and placeholder while blanking the bar fields, and that each factory's composer is observing the keyboard.